Each goods item in an IE015 declaration needs to carry the agency's own security computation: amounts, currency and exchange rates, duty and VAT rates, the A00/A30/B00 figures, the total and the GRN. Today the stored declaration has no place for this. It must be saved with the declaration, but it is internal data. It must never reach the customs system. It must not show up when a declaration is copied into a new outgoing IE015, and it must not show up in the message schema we generate. Otherwise we would send fields the receiver does not expect.

The IE015 goods item (kIE015_Towar) currently describes only what goes on the wire: identity, masses and codes, then the consignor and consignee, containers, packages, documents, additional information and the security sub-group. One description serves several jobs. CopyGroup walks it field by field when a stored declaration is copied into a new message (KopiujGrupy calls it with FiltrujWartosc). The schema writer's AppendComplexType walks it too, turning group fields into elements and attribute fields into attributes. So if I add the computation to Towar as an ordinary sub-group, it gets copied into every outgoing copy and declared in the generated XSD, which is exactly what we must avoid.

I don't want a separate side structure outside the description, because the stored document model is built around these descriptions. Instead I mark the field itself. FieldDesc gets a local flag, set with a Lokalne() builder in the same style as Typy() or Max(). The new data lives in Zabezpieczenie, a group of plain attributes, wrapped in DaneKrajowe, which hangs off Towar as a local sub-group. Wrapping it means only one field needs the flag, and later national-only data has an obvious place to go. Both descriptions get extern declarations next to the other IE015 ones.

Consumers then have to honour the flag. CopyGroup takes an only_sent argument that defaults to false, so existing callers that copy stored-to-stored keep everything. The argument must be passed down in both the repeated and single sub-group recursion. The export path in KopiujGrupy passes true. AppendComplexType skips local fields in both its element loop and its attribute loop. The test should place a Razem value under the first Towar, run KopiujIE015toIE015, and check that the output text has no trace of DaneKrajowe while the rest of the declaration still parses.